The extraction benchmark measures extraction time against an inflate of the same compressed file. Today that baseline is the project's own inflate routine. That routine is also what extraction uses, so the ratio mostly compares extraction with itself. If our inflate gets faster, the baseline gets faster too, and the benchmark cannot show whether extraction has caught up with plain zlib. The wanted baseline is a plain zlib inflate of the whole file, done the way an ordinary program would do it. The target printed with the ratio should also be tighter, 1.15x instead of 1.5x, to match the new ambition.

Right now the timed baseline calls swf::inflateZlib on the file body after the 8-byte header, with a 1 << 30 limit. The extraction path also goes through inflateZlib, and that function is changing to try libdeflate first when a whole stream fits in its reserved room. If the benchmark keeps calling it, the baseline gets the same speedup, and "extraction/inflate" stops saying anything about how we compare with stock zlib. So I will write a small local plainInflate on top of zlib directly. It calls inflateInit, inflates with Z_NO_FLUSH in a loop, and returns the byte count on Z_STREAM_END and 0 otherwise. The "swf/inflate.h" include can go, and <zlib.h> comes in.

For the output buffer I will copy what a typical program does: start at four times the input size and double whenever total_out reaches the buffer size. I am not pre-sizing to the exact output, because that would favour the baseline unfairly. The doubling also keeps the realloc cost in the measurement, which a naive caller pays too. Each time round the loop, next_out and avail_out are recomputed from total_out, because resize may move the data. One edge case: inflate can return Z_BUF_ERROR if it makes no progress. It can here, if the input ends before the stream does, but the loop stops on anything other than Z_OK anyway.

The sink keeps adding the returned size so the work is not optimised away. main still returns failure when sink is zero, so a broken inflate shows up. With the faster shared inflate and the multithreaded lossless extraction, the goal text becomes "goal <= 1.15x". A sanity check is that plainInflate gives the same size as the movie's declared uncompressed length less the 8-byte header. I should confirm that by hand rather than assert it here.